Every place that builds an InstallRequest fills it by position. That means a long run of bare `{}` placeholders and unlabeled values like `std::chrono::milliseconds(1)`. It is hard to tell which field gets what, and easy to shift an argument into the wrong slot. Each construction should say which field each value goes to, and leave out fields that keep their defaults.

Today the test builds InstallRequest with twelve positional initializers. Three of them are empty braces, for repair, free_space and retry_wait. The stop token and the retry base sit in slots a reader has to count to. The same pattern appears in other tests, in a couple of job_main tools and in run_job, so a reorder of the struct or a new member would quietly misassign values everywhere. I'll switch to C++20 designated initializers: .product_dir, .reporter, .fetcher, .answer, .targets, .locations, .applier, .stop and .retry_base. The empty ones are simply omitted and take their defaults. I prefer this over a builder or a constructor because the struct is already an aggregate, and designated initializers keep it that way with no new API.

The designators must follow declaration order, or the compiler rejects them. Wherever free_space or retry_wait is given, it has to sit between stop and retry_base and after retry_base, as in the planning tests. Behaviour should not change, so the existing assertions on the outcome's error code are enough to pin this down.